On Linux, the status bar works out whether Caps Lock and Num Lock are on by checking the keyboard LEDs the kernel exposes. It does this after every key press, and each time it lists the LED folder again. Typing should not keep re-scanning that directory. The lock indicators must still show the same results, and where no matching LED exists they should still report "unknown".

At present `ledOn(suffix)` builds a `QDir` on /sys/class/leds on every call and runs `entryList` with the pattern `*::` plus the suffix, using `QDir::Dirs | QDir::System`. If nothing matches it returns nullopt. Otherwise it opens each match's `brightness` file and returns true as soon as one reads as non-"0". The status bar calls this after every key press, so every keystroke pays for a directory listing. Only the brightness values actually change between presses.

My plan is to list the folder once per suffix and keep the resulting brightness paths in a function-local static `QHash` keyed by the suffix as a `QByteArray`. `ledOn` will then loop over the cached paths and read them fresh each time. An empty cached list still means nullopt. I am keying by suffix rather than holding one fixed list because the same lookup serves both capslock and numlock. The trade-off is that a keyboard plugged in after the first lookup is not picked up until restart, which I accept. The cache is not guarded, which is fine assuming these calls all come from the GUI thread, but that is worth checking. A test should confirm that repeated calls give the same answer as the first, and that with no matching LED the result stays nullopt.